When `vitrella-admin create` cannot make a catalogue on a server, the user gets no clear sentence about why. Three cases matter: a file with that name already exists there, the server cannot create the file (for example, its folder is missing), or the login is refused. The first line of the error should state plainly what went wrong and name the server and the file. The engine's own text should follow below it. Nothing should be created when the attempt fails.

Today `create` calls `CreateCatalogue(path)` directly, so a `DbError` leaves the command without the plain sentence that opening already gets through `CatalogueOpenFailure`. I want a matching creation helper and a try/catch in `create` that rethrows as `AppError`. The sentence goes first and the engine message is kept as detail. A local path only needs "Не удалось создать каталог" plus the path. For a server address I split it into host and database and pick the sentence from the engine text. "File exists" means the file is already on the server. "create file" means the server cannot make it. Anything else, such as a bad login or an unreachable server, falls back to the existing `ServerOpenFailure`, which already words those cases. I don't want to copy that wording.

Matching on engine substrings is fragile, but the opening path already reads engine text the same way, so I'll stay consistent with it. The order of the checks matters, because the existing-file message could also contain "create file". So "File exists" must be checked first.

The test should cover all three server cases in one table. Each should exit with code 1, and the first stderr line should be exactly "vitrella-admin: " followed by the sentence, with at least one more line for the engine text. After the wrong-password attempt, other.fdb must not exist in the data folder.